Starting the application with -windowminimized under X11, when tray mode is not enabled, needs coverage. The window should end up iconified (WM_STATE Iconic) and still be listed by the window manager. It should not be hidden the way a tray start hides it. Without a check, a regression here would go unnoticed, because only the tray-mode minimised start is currently exercised.

The existing XTrayStart test covers a minimised start in tray mode, where only the tray icon remains and clicking it shows the window. Nothing pins down the ordinary minimised start. That path probably shares startup code with the tray path, so a change there could leave a plain -windowminimized window hidden or unlisted, and no test would notice. I'll add a sibling test that launches Program on the xcb platform with a sheet file, p.dash, containing no tray setting. It finds the main window with xdotool by pid and a title ending in " - Dashwerk$", then polls WmView until State is "Iconic" and Listed is true.

The test skips when XSession isn't running. The window lookup keeps only the first line of the search result. The timeouts are generous (180000 for the window to appear, 60000 for the state), because the window manager can be slow. On failure the message reports the observed WM_STATE and listed flag, which shows whether the window was hidden or simply never iconified. The test calls app.Stop() at the end. The production code path may also need a look if this test fails.